The upload benchmark formats its throughput summary by hand: MiB, two medians as rates, and the client/curl ratio. The other storage benchmark prints the same comparison. Both should produce the summary in one shared way, so their output stays identical in layout and wording.

At the end of main, the upload benchmark converts kSize to MiB and divides it by Median(client) and Median(plain). It prints a header line with the size and kRuns, then the two rates and their ratio. The labels are padded by hand with spaces so the numbers line up. The other storage benchmark prints the same comparison, probably with its own copy of this code, and the copies can drift apart. I want one helper in the shared bench header that takes the operation word, byte count, run count, the two labels and the two timing vectors.

Padding the labels with a fixed-width format field instead of embedding spaces keeps the columns aligned for any label of up to 44 characters. The ratio line keeps the text "ratio client / curl:". The helper does the same arithmetic as before, so the MiB value, the medians and the ratio stay the same. The header now takes "upload" as a parameter. A check should confirm that the printed lines still read as before, with the numbers in aligned columns.